When a text typed into a text field is longer than the field's database column, saving the record quietly cuts it to the column size. The user loses the end of what they typed and gets no warning. Saving such a record should instead be refused whole, on both insert and update, with a message that names the field, how many characters it holds and how many were typed. Nothing should be written, and the typed text should stay in place so the user can correct it.

Today TAtr::SetAtrItemParam handles a string field by setting the parameter to s.left(Fld->Size()) whenever the text is longer than the field size. The truncation happens in the middle of writing, so the user is never told. The test currently checks that "длинный текст" is stored as "длинн". Refusing inside SetAtrItemParam would be too late, because a parameter-filling step is the wrong place to abort. So I check every size first, at the very start of Post, before the access checks and before any SQL runs. SetAtrItemParam then just stores the text as it is.

The check goes over the items that this post will write: ForInsert for a new record, ForUpdate() otherwise. It only looks at ftString and ftObjTempl fields with a positive Size. It throws ECheckFldException carrying the item, so the card can focus that field. One catch is that the text written is not always the text typed. The user set's password field stores an MD5 digest, so I add a virtual StoredText that returns the digest for PasField. I also raise that edit's max length, since a password of any length fits. Null or empty values count as length zero. TextFits and TextTooLongMsg are exposed so other write paths can share the message.

The tests should cover four things. The test data changes to a value that fits exactly, and the new test checks that an insert of seven characters into a five-character column throws the exact message with the item and leaves the row count unchanged. It also checks that the typed value is kept, and that a refused update writes neither the text nor the other changed field.